Several test files each carry their own copy of a helper that runs a body and returns the exception message, and each builds a fuzzy logic component with a ranged variable by hand. The copies have drifted: one is templated on the exception type, another is not. The component test also piles side checks (whole-collection clears, partial auto terms, parser unlinking, direct class construction) onto tests about other things. I want one shared way to capture errors and to set up a ranged variable, with each test kept to what its name says, so the suite stays consistent and easy to extend.

Right now this test file defines its own MessageOf, templated on the exception type with EFzyException as the default. It returns "<nothing raised>" when the body does not throw and what() otherwise. The variable test file has an untemplated copy that catches only EFzyException. The merge-sweep property test builds a TFuzzyLogic with auto terms off, adds a variable and sets its maximum and minimum by hand, the same steps AutomaticTermsSpanTheRange does inline. Each copy is small, but they already differ, and the parse-error checks here need the template argument EFzyParseException spelled out.

I'll add a shared test header, TestModel.h. It holds test::ErrorOf for capturing messages and test::TModel, which owns a logic component and one variable built for a given minimum and maximum. Each file brings ErrorOf in with a using-declaration, so call sites only change the helper's name. The parse-error checks drop the explicit exception type, so ErrorOf must catch a base that covers both EFzyException and EFzyParseException. It probably catches the project's fuzzy exception base, but that needs a look in the header, or "bad line" and the parser-needs-a-component message will escape the helper. The tests that use EXPECT_THROW with EConvertError stay as they are.

In AutomaticTermsSpanTheRange each range case now gets a fresh TModel instead of adding another "v" to one shared component. That removes the build-up of variables across iterations and the SetAutoTerms(false) step. TModel has to leave auto terms off, or AddAutoTerms would find the terms already present and the expected "low medium high" points would not match. The old code set the maximum before the minimum, probably so that ranges like 0..100 or the degenerate 5..5 never pass through min > max. The model's constructor must keep a safe order, and the vertical-step case at {5, 5} will tell me if it doesn't. I'm dropping the ItemIndex == 2 assertion and the partial-variable block, since neither is about the terms spanning the range.

EventsReportEveryEditInOrder loses the redundant SetIndex(2) no-op and the whole-collection Clear sequence. The test still ends by resetting the component, now with "speed" still present, and checks that nothing fires. The comment should say so. TextParsingRegenerationAndTheParserLink keeps its main flow and the "must be specified to parse" check. It loses the loop that frees one side of a parser link and expects the other side's pointer to be cleared. DescendantsAreCreatedEverywhere loses the direct construction of TFuzzyVariables and TFuzzyVariable with class arguments. If those link-clearing and direct-class guarantees should stay covered, that has to happen in a dedicated place. I'll check rather than assume they already are.

The variable test file gets the same treatment: its MessageOf goes, and it stops asserting that Assign produces a distinct set object and that indices below -1 are accepted. I'm not carrying that last check forward, since pinning an unchecked lower bound as expected behaviour is not something I want the suite to do. The merge-sweep property test narrows to Zadeh union, intersection and the unbounded sum, and its header comment shrinks to match. Its includes switch to TestModel.h as well.

What the shared pieces must pin down is simple: ErrorOf returns the exact message text the old helpers returned, including for parse errors, and "<nothing raised>" or an equivalent when nothing throws. TModel must produce a variable with exactly the requested range and no sets. Every expected string in these tests stays byte-for-byte the same, so any behaviour difference in the helpers shows up as a failure on an existing assertion.